The climatic range check is slow on long profiles. For every level it looks up the profile dataset's fields by name: pressure, the parameter value, the pressure and parameter flags, and, in the density and spike checks, temperature, salinity, value and pressure again. That is about half a dozen name searches per level, repeated on every pass. Each field should be found once per pass and reused for all levels. Flags, spike and density results must not change, and a missing column must still fail exactly where and when it fails today.

Right now `CheckClimaticRange` opens the profile data, either by the first branch or by `SelectLocalProfileData`, and then walks the levels. On each level it calls `Prof.FieldByName` for "PRES", for `ValueName`, for "FPRES" and for `FlagName`. `CheckDensityInversion` does the same for "TEMP" and "PSAL", and `CheckSpike` does it for its value name and for "PRES". None of these fields changes while the loop runs, so every level pays for lookups that give the same answer each time.

The obvious fix is to look the fields up into locals before the loop. That falls short in two ways. The density and spike checks are separate functions that reach `ProfileQry` on their own, so they would need the fields passed in. Worse, an eager lookup moves the failure point. If a dataset has no "TEMP", "PSAL" or a spike value column, that only matters today when those checks actually run, and a lookup before the loop would throw even on passes that never need the field. So I'll keep a small file-level table of `TField` pointers, one slot per field role. A slot is filled by `FieldByName` the first time it is asked for and reused after that. A name that is absent still fails on the first access, at the point where it failed before.

The main hazard is stale pointers. Reopening the dataset can create new field objects, and `FlagName` and the value name change with the parameter. So I'll clear every slot in `CheckClimaticRange` right after the data is opened, before anything reads a field. I need to clear them even when the rows from the last pass are reused for the other PTS parameter of the same station, because the flag and value fields differ between parameters. Clearing costs only a few lookups per pass. Whether `CheckDensityInversion` or `CheckSpike` is ever called outside a pass of `CheckClimaticRange`, after a reopen that does not clear the slots, still needs a look. If it is, that caller needs the same reset.

The loop and `CheckSpike` will share the value slot, so both must ask for the same name. `CheckSpike` picks "CHEM" in visual mode when no full cruise check is running and the parameter is not PTS, and uses `P` otherwise. I have to confirm that the loop's `ValueName` follows the same rule. If it does not, whichever lookup runs first would hand the other one the wrong field, and the two need separate slots. The pressure slot is shared the same way, but it is always "PRES".

Tests should show that flags, spike and density results on multi-level profiles are the same as before. They should also cover two passes in a row for different parameters of one station, and for different stations, to show that each pass picks up the new flag and value fields. A dataset missing "TEMP" or "PSAL" should fail only when the density check runs, as it does today. A stubbed dataset that counts `FieldByName` calls would show one lookup per field per pass instead of one per level.